Several server tests, and the server benchmark, each carry their own copy of a small helper that sends one request to the server over loopback and reads the whole reply. The copies have drifted apart. One sets a ten-second receive limit and another has none, and they use different buffer sizes and slightly different shapes. I want a single shared helper that every test uses, so that a fix or a timeout change only has to be made once. Each caller should still be able to choose its own receive limit.

In this test file, Exchange opens a TCP socket to the loopback address on the given port and sets SO_RCVTIMEO to ten seconds. It connects and sends the request with MSG_NOSIGNAL. If the whole request goes out, it reads 4096-byte chunks until recv returns zero or an error. It returns whatever arrived, which is empty when the connection was refused or closed early. The threads test has a near-identical HttpGet that builds the GET line itself and sets no receive limit. The concurrency test has another Exchange with a 16384-byte buffer and also no limit. The benchmark probably needs the same thing.

The timeout is the one real difference that matters. This test fires requests while the server starts and shuts down. Without a receive limit, a half-open connection could hang a client thread forever. So the shared helper needs the limit as a parameter rather than building it in, and this call site passes 10 to keep its current behaviour. I am not sure what the shared version should do when a caller gives no limit. The copies that set none today should probably keep that, and I still need to check it. Buffer size does not change the result because the loop reads until end of stream, so one size is enough.

Once the local copy goes, this file includes the new shared header. The socket headers may now be unused here, and I need to check that before removing them. The threads test's HttpGet callers will need to build the "GET ... HTTP/1.1" line themselves. The existing test already checks that every non-empty reply is whole, with its head and the byte count it announces. That check confirms the shared helper still reads to end of stream.